"Show head diagram" opens an empty window: the head-diagram dialog has a label for the picture but nothing is ever drawn in it. It should show the remote (KT70) head whole, with its speaker, display and labelled keys. The window should open at the picture's own size, which fits a 1366x768 screen, and the picture should still scale when the window is resized.

Right now TfrmHeadDiagram builds an imgHead QLabel with scaled contents and a fixed 320x240 minimum, but it never gives the label a pixmap, so the dialog opens blank. The other control heads already have drawings of our own, painted by the settings code. So I'll add a RemoteHeadDrawing next to Vok300Drawing and Vok800Drawing, sized 760x420, with keys labelled the way the key rows name them. I'll reuse the existing painter rather than copy it. That painter is a file-local Paint inside an anonymous namespace, so I'll move it out and declare it as editors::PaintHeadDrawing. ControlHeadPicture then calls the same function.

In the dialog I'll set the painted image as the pixmap, keep setScaledContents, make the minimum half the drawing's size instead of 320x240, and resize the dialog to the drawing's size. The layout has zero margins, so the label should come out exactly that size. Tests should check three things: the pixmap equals PaintHeadDrawing(RemoteHeadDrawing()), the label opens at the drawing's size, and the remote head's key labels are F1–F4, A/SEL, B/CLR and CALL.